The glow that sweeps down a multiplier tile looks speckled, as if dithered, and combining it with the tile gives a coarse result. It should be a smooth band of light that still sweeps down the tile and then dims, so multiplier tiles look clean.

Right now both Game::DrawTile and DrawMultPic paint the GlowBox frame over the blue tile with RasterOp::Or. ORing arbitrary greys onto a coloured tile mixes bits rather than brightening evenly. That is probably why the glow sheet is a dither of levels a power of two apart, which is what shows up as speckle. I'll switch both callers to RasterOp::Lighten, a per-channel maximum. That lets the glow be a true smooth gradient that only ever brightens the tile. Both call sites have to change together so the tutorial picture matches the board. I'll also rename DrawTile's unclear `inn` parameter to `glowFrame`. The GlowBox drawing itself still needs a look so it paints a continuous gradient.

The existing test already checks that the glow sweeps down the tile and dims. I'll add a check over frames 0 to 4. Inside the tile, for x from 5 to 27 and y from 4 to 28, each pixel's Level may differ from its right-hand neighbour by at most 2. That keeps the tile's edges out of the check and fails on any dither.